Question code sees copies of every library table that has at most 1024 fields. Library-made tables and classes therefore split in two. A method a question adds to a class does not reach objects the library's functions create. The same system table reached by two names gives two different copies. The environment's real metatable can be changed through getmetatable(_G), and its metamethods act on whatever table they are given.

Wanted: only the tables the system installs are copied per question, one copy per table. Library-made tables are shared. The environment's metatable is out of reach.

Today adoptLibraryValue decides by size. Any table global other than the globals table itself is handed to pushShallowCopy when fieldsAtMost finds no more than kLargestCopiedTable fields. The copy is stored in the environment under the key that led to it. So `lib`, `Frac` and anything else the library built become per-question copies, while a large table stays shared. That breaks classes. newFrac sets the library's Frac as the metatable, but question code holds a different Frac. A question that defines `Frac.twice` cannot have libraryTwice call it on a library-made object. Copies are also keyed by name: `string` reached as a global, through rawget, through `_TOP.string` or through the string metatable's __index can end up as separate tables. And when a library global is the globals table itself, adoptLibraryValue returns it unchanged, so question code gets the library's real globals.

The rule I want depends on where a table comes from, not on its size. I will record, once per state, a registry set of the tables the system installs: string, math, table, coroutine, dec and _TOP. isSystemTable then looks a table up in that set. Only those tables get copied, and each question keeps a copies table keyed by the original, so every road to `string` yields the same copy. The globals table maps to the environment. Every other value, including any table the library made, is returned as it is. pushLibraryGlobal still caches in the environment under the name, but only for a system table's copy. Caching a shared library table there would make a later library reassignment of that global invisible to the question. Growing the size threshold instead would not help, because classes would still split.

Next, the environment's metatable. Its __index and __newindex currently use argument 1 as the environment, so whoever reaches them can point them at any table. I will make them closures over the environment and the copies table. They will check their arguments, and __newindex will rawset only into the environment upvalue. The metatable also gets a __metatable field from pushGlobalsMetatableView. It holds the library globals' own __metatable answer if there is one. Otherwise it holds a copy of the globals' metatable with values adopted (globals become the environment, system tables become copies), or false when the globals have no metatable. Rewriting existing keys during lua_next is allowed. _TOP's proxy metatable elsewhere gets `__metatable = false`, since every question's copy of _TOP shares it. environmentIndex also has to map a globals-table result from the forwarding lookup back to the environment.

makeStringMetatable becomes simpler. It adopts whatever __index the library's string metatable has, and if that is a system table it becomes the question's copy through the same copies table. The "is it still `string`" check goes away.

Other changes follow. MadeGlobals and QuestionGlobals carry a copies registry reference, which the destructor and the failure path release. pushRawGlobal pushes the copies table next to the environment. registerSystemTables must be called after the engine installs dec and _TOP and wraps math. Where that call belongs still needs a look. isSystemTable has to convert relative indices and answer false when the registry set is missing.

Tests should pin down that a class defined in the library works with methods a question adds: libraryTwice on a newFrac object. libraryTable() must equal question code's `lib`. Writes to `lib` persist across questions, as the header comment now says. `string` must be one copy by every road. getmetatable(_G).__index assignments and `setmetatable(_TOP, nil)` must not reach the next question, and rawget(_G, ...) must never return the library's globals.